--files-from misbehaves on unusual input. Given a folder, it fails with an unclear error. Given an endless stream such as /dev/zero, or a line longer than any path, it reads without limit. The option should refuse a folder with "Is a directory". It should bound each entry and each run of empty entries, and read FIFOs and piped standard input as the data arrives. The "-" name of the standard streams should live in one shared place.

Today ReadPathList slurps the whole istream into one string before it decides whether the list is NUL-separated. A list from /dev/zero or an endless pipe therefore grows without bound. A folder opened through std::ifstream gives no clear "Is a directory". The "-" check is a bare literal in ScanCommand, while the options header documents empty output as standard output. I will add a shared kStandardStream constant for "-" and say in the output comment that it too means standard output. The --files-from path should compare against that constant, not the literal.

I will open the list with open(2) and fstat it to refuse directories. Then I feed the bytes to an incremental PathListReader. It switches to NUL-separated mode at the first NUL, keeping the earlier lines as the first entry. It caps each entry at kLongestListedPath, with one extra byte allowed for a CR. It caps runs of empty entries at kMostEmptyListEntries. Standard input must not be closed. Tests should pin down the exact error texts, including the line number. They should also cover pieces split mid-list, a FIFO, a pipe on stdin, and a folder.